The startup-password menu item takes its caption once, when the program starts, so after someone sets or clears a password it offers the wrong action. A new password is also typed only once, and hidden, so a typo can lock the person out of the program. The caption should match whatever password is stored at that moment. A new password should be typed twice, and the person should be warned when the two entries differ.

Today the header offers setCaption() and changeCaption(), and its comment says the mnu_SetPass caption is decided once at start-up. Nothing chooses the caption from the current settings. I'll add menuCaption(store), which returns changeCaption() when passwordSet(store) is true and setCaption() otherwise. Callers can then refresh the menu after each change. The frmCancelPass code that shows the menu still needs a look so it calls this after an OK.

For confirmation I'll add confirmationProblem(entry, again). It compares the two entries with trimSpaces, so blanks around them don't count, and returns the warning "两次输入的新密码不一样，请重新输入。" when they differ. I'll also add a four-argument changePassword overload and keep the three-argument one. The old password is checked first, so a wrong old password still gives the same "原密码不对" message as before, whatever the two new entries are. Only after that does a mismatch block the write. Tests should pin down that order, that entries differing only by surrounding blanks are accepted, that an empty pair still clears the password, and that menuCaption follows the stored state.